When the engine's worker prepares a unit ahead, the renderer should not allocate frames while rendering. Today the loop takes frames from the pool and appends them to the output region, and either can need fresh memory once the pool runs dry or the region fills up. Rendering should draw from storage made ahead instead.

In ModifyFrames, each step calls framePool.Take() for the output frame. Later it appends that frame to the voice's output region with out->AppendFrame(O). When the pool is empty, the take probably falls back to building a new frame. When the region has reached its capacity, the append has to grow its slots. Both allocate on the render path. For units prepared ahead, the worker now keeps a stock of wide frames and slots, and a renderer with a stock should wait for that stock to be refilled rather than allocate.

So I call frameStock.Refill(framePool, st.outputRegion) just before Take when Available() is 0. Before the append, I refill with the region whenever out is non-null and FrameCount() >= Capacity(). I leave the existing fallback of giving the frame back and breaking in place. I put the stock behind the refill call instead of growing the pool in the loop, so a renderer with no stock works as it does today. Refill itself still needs a check that it does nothing unless the stock is enabled. A test should render a prepared unit whose pitch is lowered far enough to need more harmonics than were made room for, and expect output identical to the non-prepared cases.